Today the palette can only be exported and imported as a GIMP palette (.gpl), both from the Edit menu and by dropping files on the window. Users who work with Adobe, Photoshop, Krita or LibreOffice swatches cannot bring them in or send the palette out. The window should export in any of the supported palette formats and import any readable one. It should say plainly when an import fails or leaves colors out.

Right now ColorChart's header says importPalette appends a GIMP palette and droppedPalettes picks out GIMP files. The chooseFile hook takes only a saving flag and a suggested name, and the dialog's filter is fixed to "GIMP palettes (*.gpl);;All files (*)". A shared paletteexchange module is coming that knows every format, for the command line's --export and --import as well. So the chart should lean on that module instead of its own gimppalette/QSaveFile code. The header needs to include it, and it should expose exportFilters() (one dialog filter per format) and importFilter() (every readable extension together).

The format a user picks in a save dialog only shows up through the selected filter. That is why chooseFile gains a QString *filter: it passes in the starting filter and gets back the chosen one. Every test stub of chooseFile must change signature too. A name whose extension names a known format keeps that format. Otherwise the chosen filter decides, and a bare name gets that format's extension. I also want an importFrom that throws, for callers that need the error rather than a failed() signal. Tests should pin the filter-driven format, the appended extension, and dropped non-GIMP files being accepted.